A folder import refuses any folder that holds more than a fixed number of pages, and nothing lets a caller change that limit. Tests cannot check the "folder holds more than N pages" refusal without building an enormous folder, and a caller with other needs cannot choose a different cap. The folder page cap should be settable per import, with today's limit as the default.

Today importFolder counts every non-folder entry while walking the tree. When the count passes the constant kMaxFolderPages, it fails with "the folder holds more than N pages". importPath hands folders to importFolder(path) and passes no options. The limit is therefore wired in, and the only way to hit the refusal is to create more than 100000 files. I want the limit to travel with the rest of the import settings, so I am adding a field to ImportOptions that defaults to kMaxFolderPages. importPath will forward options.maxFolderPages, and importFolder takes the cap as a parameter. Giving that parameter a default keeps existing direct callers working. A process-wide setting would leak between tests, so I am not using one.

In the header, the constants have to move above ImportOptions so the field's default can refer to them. The comparison stays exactly as it is, strictly greater than, so a folder with exactly maxPages pages still imports. The message now prints the cap that was passed in. A test should give a three-page folder a cap of 2 and expect the error, and give it a cap of 3 and expect it to import.